The benchmark source includes library headers with bare relative paths such as "merkle/inclusion.hpp". It only builds when the library's internal source directory is on the include path. It should consume the library through its public, namespaced headers, the same way an outside user would.

Right now the benchmark in namespace halyx::bench pulls in the merkle, digest, mldsa, serialization and signing headers, plus verification.hpp, using quoted paths relative to the library's source root. That only works because the build adds that internal directory to the include path. It hides whether the installed header layout actually works, and it can pick up a same-named header from somewhere else. I want every include to go through the halyx/ prefix with angle brackets, which matches how a downstream consumer writes them.

A compatibility include directory would keep the old paths working, but that keeps the ambiguity. Rewriting the paths is simpler. The headers have to actually live under a halyx/ directory that the benchmark target can see, probably through the library's public include directory. That layout and the benchmark's build settings still need a look, and so does any header that includes siblings by relative path. The check that matters is that the benchmark compiles against only the public include path, with the internal source directory no longer on it.